The headless runner, like the rest of the program, only loads a cartridge given as a plain .sms or .bin image, yet many people keep their games in zip, 7z or gzip files and must unpack each one by hand first. The runner should accept a cartridge in such an archive, whatever the letter case of its names, and run it exactly as the plain image. The battery file should be named after the archive without its extensions. An archive that cannot be used should fail with exit status 1 and a message giving the file and a specific reason.

The runner takes a path, loads it as a raw image and refuses it with "Cannot load the ROM file" plus a reason when it is wrong. The bad-input tests in this file drive the real runner through Run, with the Q, Rom and ReadAll helpers and a scratch dir, and check exit status, stderr and the --hash output. No archive is ever opened. So the archive support has to be pinned at this level, where a user actually meets it. The window and the libretro core are getting the same behaviour, and the libretro valid_extensions string grows to "sms|bin|zip|7z|gz".

I could commit binary fixtures of each archive kind, but that bloats the repository and freezes a handful of cases. Some cases need a member of 64 MB of zeros. Instead I want a shared test helper, WriteTestArchive, in ArchiveFiles.h, taking a TArchiveFormat and a list of TArchiveMember name/content pairs. The window and libretro tests can include the same header. It returns an error string, so every use can assert that it returned empty.

For the working cases, the strongest check is that --hash after 90 frames matches the plain handover image byte for byte. The cases cover the names I expect people to have: "Handover.zip" holding "handover.sms", "Handover.7Z" holding "HANDOVER.SMS", and "handover.sms.gz", whose single member is unnamed. They also cover "Other.ZIP", where the image sits under roms/ as ".Bin" next to a readme.txt and a __MACOSX "._" entry. That last one is the archive a Mac makes, and the loader has to skip the resource-fork copy rather than count it as a second image. For battery naming, "Battery.7z" run with --ram-dir has to leave "Battery.RAM" in that folder.

The refusals matter as much, because a vague failure here looks like a broken emulator. Each case expects status 1 and stderr containing "Cannot load the ROM file \"path\": reason". The reasons to cover are:
- a zip cut to half its length;
- a .gz and a .7z that are really raw images;
- a folder named like a zip;
- an empty zip;
- a 7z holding only a readme and a .gg, with both names listed;
- a zip with two images and a stray "notes", where only the two images are counted;
- an image of 1049600 bytes, which goes over the 1048576-byte cartridge limit;
- a gzip of 64 MB, reported as "more than 1049088 bytes" because unpacking probably stops early;
- a 7z whose other files exceed 64 MB before the image is reached;
- an encrypted zip.

Two formatting details need pinning. A control character in a member name is printed as '?'. And when the image inside is itself bad (100 bytes, too short), the message names both the archive and "the image \"dir/sh??ort.sms\" inside it". That case changes the prefix, so the test builds the expected text differently when the reason starts with a quote.

Beyond the loader, the naming rule probably has to move somewhere shared, so that the desktop window's RomName and the runner strip archive extensions the same way. A gzip's image name also has to come from the archive name minus ".gz", as the "huge.sms" message shows. The window's open dialog needs to list the archive extensions too. Those still need a look in their own files. This file's job is to fix the runner's visible behaviour for each of these cases.